The download, archive and programming window tests repeat the same setup everywhere. Each test attaches the reader, writes settings and starts the window by hand. Each test opens the programming window by clicking "Command8". Two tiny tests pay for a whole main-window start-up just to check one warning. I want these tests shorter and cheaper to run, with less copied boilerplate and fewer window start-ups. Every behaviour they check today must still be checked: the unwritable archive, the mission cleared mid-download, held-mission prompts, guarded controls and the audit trail filters.

Today the Rig in this file builds its own start-up. It calls ports.attach(1, box), then write_settings with the port line and data folder, then start(). The shared WindowRig already has start_with_reader, but that only takes a port line, so this Rig cannot use it. I will give start_with_reader an optional data folder that it passes on to write_settings. Then Rig's constructor becomes a single call. The same goes for opening the programming window. Several tests here, and the reliability tests, click "Command8" and then fetch programming_window(). A small open_programming() on WindowRig does both and returns the window, and the close-during-programming, long-day and unplug tests can use it as well.

The bigger cost is the two short tests at the end: anArchiveThatCannotBeWrittenCostsNoDownload and aMissionClearedDuringTheDownloadIsKeptAndSaidSo. Each starts a whole window to download one mission. I will fold them into tests that already have a suitable rig. The cleared-mission case goes at the end of the sixteen-bit Fahrenheit test, renamed to say it covers both. Its archive count then has to be 2, not 1, because that rig has already archived the sixteen-bit download.

The unwritable-archive case goes into failuresLeaveThePreviousMissionAndAnEmptyOneStillOffersTheSave. Its Rig is built with the nonexistent data folder. The earlier steps, the missing port and the logger that will not stop, never reach the archive, so they are unaffected. After freeze_status_bits(0), a load_data downloads the logger's current mission. I expect 100 points, a second save dialog and a non-empty archive_warning. The empty-mission step that follows now sees a third dialog, so its count moves from 2 to 3. The comment above the test takes over the wording of the removed test's comment.

The previous_shown lambda is now called only once, so I inline its checks. The null check on the HScroll2 slider can fold into a single QCOMPARE, because a missing child would crash the test anyway. The event listing in the shared-archive test walks for_each_event and builds each line by hand. I will use the shared audit_lines helper with a mapping from AuditRow instead, but I still need to check that its signature takes the archive and a row-to-string function.

In the audit trail filter test, the "all, first page" case runs first today. Before pressing the next-page button, the test has to clear the user and record boxes and reset both dates. If I list that case last, the window still holds the unfiltered query when the loop ends. The more-button click then follows it directly, and the four reset lines go away. A comment on the case says why it must stay last. The per-case checks of row count and more_button state are unchanged.

In the reliability file, the unused includes and the printf lines for resident size go. The named constants become literals 200 and 50. The pass condition, under 32 MiB growth outside AddressSanitizer, is unchanged. The tests should pin down the same outcomes as before. The cleared-mission warning text must match exactly, with 7000 points shown. The unwritable archive still shows the download and opens its save dialog. Dialog counts must follow the new order, and the next page must still reach 210 rows and disable the button.